The host-thread parallel-for hands each thread index a fixed, interleaved share of the tasks. Callers therefore have to cut work into one coarse chunk per thread. If the host starts a thread late, or runs them unevenly, the others sit idle. A body also cannot tell which thread it runs on, so scratch storage has to be sized per task. Each run also allocates a bookkeeping array, and if that allocation fails, everything runs on one thread. I want fine-grained tasks, such as one per lattice plane, that any free thread picks up. Each body should get a slot index that is unique among the bodies running at once. Every task must still run exactly once, and results must not depend on thread count.

Today threadFunction walks the tasks t = threadIndex, threadIndex + threadMax, and so on. Each task is guarded by an atomic flag in job.claimed, and the caller sweeps the flags after multiThread to pick up anything the host skipped. That guarantees exactly-once execution, but the split is fixed up front. Callers such as smoothBox and the plane transfer therefore build ranges with taskCount and taskRange, and they index scratch by task. The flag array is a per-run heap allocation with a degraded single-thread path when it fails.

I'll replace the flags with a single atomic counter, next. Each host call keeps taking next++ until it runs past tasks. A thread that starts late simply finds less work left, and the claim is still exclusive, so the flags become redundant and the allocation and its failure path go away. The body receives the thread index as its slot. Scratch then scales with threads rather than tasks, and smoothingWorkFloats can use slotCount. For that to hold, a host that hands out a threadIndex at or beyond job.slots, which is threads, must return without touching work; the threadMax == 0 guard stays. After multiThread returns, the caller drains whatever is left on slot 0. That is fine because every thread of the call has finished by then, so slot 0 cannot be in use. A failed call ends up there too. I keep the try/catch so nothing reaches the host.

TaskBody grows a slot argument. runTasks must pass slot 0 when running serially, and every caller moves to per-item tasks: prepareRedPairs, smoothBox's two passes, and the transfer, which now fuses into the first smoothing pass. Tests should check several things: every task runs once, each slot stays below threads, and no slot is shared concurrently. They should cover hosts that fail, run threads one after another, or give out-of-range indices. Output should match a single-thread run bit for bit.